When a page uses an image, the batch check should read the picture's real size through the editor module and warn about areas that fall outside it. The editor module is loaded only when a page needs it. If that module is missing, `--check` should still run and still exit with 0. It should also say on standard error that the module cannot be found and that image sizes cannot be read. The interactive editor should refuse to start and exit with code 1. Both behaviours need a test.

The test helper ProgramRun::run always execs AREAMKR_PROGRAM, because execInChild hard-codes that path into argv and into execv. A test therefore cannot run the program from a folder where the editor module sits out of reach. That is the one setup that shows the fallback. I am adding a program path parameter to execInChild and threading it through. ProgramRun::run gets a trailing `program` argument that defaults to AREAMKR_PROGRAM, so every existing caller stays unchanged. I prefer this to an environment variable that hides the module, because copying the binary into its own folder matches what a user sees when the module is really missing.

The test builds one scratch page: the demo village.jpg and a map whose rectangle 350,250,450,320 reaches past a 400 × 300 picture. Run normally, `--check` must report exactly one area-outside warning on line 3 and print nothing on stderr. This proves the size was read through the module.

Next the test copies the program to "seul/areamkr" and runs the same check again. The exit code stays 0 and the summary drops to zero warnings, because no size could be read. Stderr must start with "Module de l'éditeur introuvable ou illisible : " and end with " Les tailles des images ne peuvent pas être lues.\n". I match only the start and end of that message because the middle probably holds a path or a loader message that changes from one machine to another. Last, the test opens the page in the editor from the same copy, which must exit with 1 and print the same message prefix. How the program finds and loads the module still needs a look.